In the driver tests, attaching the service only checks that the service connected. The driver may not yet have taken the service, so tests that begin relaying straight away can fail now and then. Attaching should return only once the driver really relays requests to the service.

Right now `Attach()` asserts that `service_.Connect()` returns 0 and then returns. Connecting is not the same as the driver having picked up the service, though. The driver starts with an idle period of 50 ms, and it probably binds to the service asynchronously. A test that issues a control call right after `Attach()` can still get `VAULT_STATUS_SERVICE_NOT_RUNNING`, so the tests are probably flaky.

The fix is to poll after connecting. I send a harmless control request and keep retrying until the status is anything other than `VAULT_STATUS_SERVICE_NOT_RUNNING`. The cap is 500 tries with a 10 ms sleep between them, and if it runs out the test fails with a clear message instead of hanging. I use `IOCTL_VAULT_FORGET` with an 80-byte buffer as the probe, because any answer from the service proves the relay works. The system test's `AttachService()` should use the same probe in place of the verify-master-password call, so both suites wait the same way. Each probe is a real forget request, so the tests after it have to tolerate that having happened.